The test helpers are duplicated across test files, and nearly every Windows test repeats its own copy of window-text reading, visible-dialog searching and install-key registry access. The picture helpers also sit under the main-window tests even though other suites use them. I want one shared set of test helpers that every suite uses, so the copies stop drifting apart.

This program-level test file has its own TextOf(HWND), which calls GetWindowTextA into a 512-byte buffer. The path chooser tests keep a near-identical copy with a 1024-byte buffer, and the install flow test reads a caption into a 64-byte one. Dialog searches are repeated in the same way through EnumThreadWindows callbacks that each check for class "#32770" and visibility. Registry set, read and delete code is also copied around kInstallKeyPath. The header RegistryCleanup_win.h is badly named now that it is meant to hold the general registry helpers. TestPictures_win.h sits under tests/mainwindow even though the installer tests include it.

I will gather these into common headers: TestRegistry_win.h, TestWindows_win.h, and TestPictures_win.h moved to tests/common. Here that means updating two includes and dropping the local TextOf. I expect TextOf now comes from the shared window helpers, which this file probably reaches through an include it already has, and I still need to confirm that. One thing to watch is the buffer size. The shared TextOf has to be at least as large as the biggest local copy, so that long captions are not cut short. After that, the existing tests should build and pass unchanged.